The PDF worker uses more memory than it should, and it gives no useful reason for some broken files. After rendering a large page it hands the whole raster over in one go, so for a while the page is held twice. That doubles the peak and makes it more likely the system kills the worker when memory runs short. Separately, when the system (poppler) renderer is given an empty or very short file, the refusal carries no reason at all. The worker should keep its peak near one copy of the page, and such files should be refused with poppler's own explanation, such as "Document stream is empty".

In run_pdfium the page is drawn into a memory buffer from render_memory. Then a single write_at(pixels, bytes, 0) copies all of it into the caller's raster. The source stays resident until the process ends, so for a moment both copies exist in full. I want to keep write_at and call it piece by piece instead. I'll write 4 MiB at a time and give each piece back with madvise(MADV_DONTNEED) once it is written. The piece size is a whole number of 2 MiB pages, so each release falls on page boundaries, probably for huge-page backed buffers, provided render_memory returns suitably aligned memory. That is worth a look. The last piece is shorter, min(kPiece, bytes - offset). A failed write still returns false, so the RenderFailed answer with "the raster could not be handed over" stays as it is. The madvise result can be ignored, since failing to free early is harmless. A smaller-buffer or streamed render would mean reworking pdfium's bitmap handling. This gets most of the gain with little code.

In run_system, poppler opens the document from memory. For inputs under ten bytes it refuses silently, so we end up with LoadFailed and an empty reason. Read as a file, poppler does say why. So only in that exact case (a null page, LoadFailed and an empty reason) I open the same document again through /proc/self/fd/ with kPdfWorkerDocumentFd and take that result's reason. If the file open somehow succeeds, I still report LoadFailed, because the page pointer is null and nothing can be rendered. The existing path through send_answer then carries on unchanged.

The tests should render "", "%PDF-1.4" and ordinary junk through the system renderer. The first two should give "Document stream is empty" and "Couldn't read xref table" in parentheses, and the junk should give some reason. Alongside this, a worker killed by the system should be refused with its own message, without falling back to another renderer.